Both presenters, the window and the frame-file writer, keep a second path for frames that are not RGB565. Frames are meant to always arrive as RGB565, so that path is untested and could show or save colours that differ from the widened ones. Each presenter should handle frames one way only.

Today SdlWindow::Present checks frame.format->format. For RGB565 it calls WidenRgb565 straight into the locked texture. For anything else it falls back to SDL_ConvertPixels into ARGB8888. FrameFiles::Present mirrors this: it widens only RGB565 frames into wide_ and otherwise hands the original surface to SDL_SaveBMP_RW. The comment there promises that a frame file holds exactly the colours shown on screen. That promise only holds because both presenters share WidenRgb565. The SDL conversion fallback may round differently, and nothing exercises it. I'm dropping the format test rather than adding more format cases, so there is one widening routine and one set of colours.

The catch is that WidenRgb565 will now misread any frame that is not RGB565. Before removing the check, I still need to confirm that every producer of frames really hands over RGB565 surfaces. In FrameFiles, wide_ is now always created, or reused when the size matches, and the existing "cannot widen the frame" error remains the failure path. The BMP is then always saved from wide_. A test should take one RGB565 frame and check that the texture bytes and the decoded BMP pixels carry the same widened colours.